On a shared server queue, any takeover of a hold whose lease has run out counts as a death of the article's run. A worker that was only paused, or cut off from the server for longer than the lease, therefore piles up deaths and can get a good article failed. Only a real crash of the holder should count as a death. A takeover must also survive a power cut, so a holder that comes back finds its hold gone.

Today ClaimNextArticle sets was_held whenever the row it takes still names a holder. It then bumps claimdeaths and keeps the old claimstage. It does this whether the holder crashed or only stalled. I want the caller to say whether the holder died, through a second callback, died, on ClaimRequest beside alive. If died says no, the claim comes back marked lapsed: no death is counted and the stale stage is not taken over. If died is unset, every takeover counts as a death, as before, which suits a file that only one program works on. I also want the rule for the server put in one place, JudgeHold, so ClaimArticle can share it. A running lease stands. After that, a local holder's process decides: gone means dead, present means lapsed. A holder on another machine is given one more lease before it is taken for dead. A negative lease_seconds is clamped to 0.

The new holder name works as the fence against the old holder, so I call db.MakeDurable() whenever a held row is taken over. A test should claim the same row several times past the lease with died returning false. Each claim after the first should be lapsed with zero deaths. Then died returns true, and that claim should show was_held with one death.